The import table scan in the panel placer reads each entry's service pointer at a hard-coded offset of 4 bytes. The rest of the entry layout comes from the shared records layout definitions. That literal can drift from the real record layout unnoticed. The offset should come from the same single source as the other layout values.

In Placer, the loop over up to kMaxImportEntries entries computes each entry address from placed_.importTable and kImportEntrySize. The entry size comes from records::layout. It then reads the service pointer with wordAt(entry + 4). When the service id matches kPanelServicesId, it records placed_.servicesEntry as entry + 4. That makes two bare copies of one field offset, while the entry size and service id already use the shared layout. I want one named offset in records::layout, kImportServicePointer, used for both the read and servicesEntry, so they cannot disagree.

The layout header needs the new constant with value 4, so behavior stays identical. Other code that reads import entries with a literal probably deserves a look. A test should place an image whose import table has the panel services entry at a non-first index. It should check that servicesEntry lands on that entry's pointer field, and that an entry running past the image end still reports the "lies outside the image" failure.